The SQLite database file and its -wal and -shm journal files are created with whatever permissions the process umask gives, so other local users may be able to read account data. They should be readable and writable by the owner only, with mode 0600.

Today the engine opens the SQLite file and SQLite itself creates the -wal and -shm companions on the first write. Their modes follow the umask, so a typical umask probably leaves them readable by the group and by others. The settings test also gains a check that the data folder is 0700, which closes the directory. The files themselves still need their own guarantee, because a database path can point outside that folder, and an existing file keeps its old mode. I still need to work out exactly how the engine sets the mode, for example around the open or by tightening the umask for the creation. Whatever I choose has to cover the journal files, not only the main file.

The test opens an engine with the tables and inserts one sys_user row inside a session, so that WAL mode really produces -wal and -shm. It takes the file path from the url by dropping the "sqlite:" prefix. For each of the three files it asserts that stat succeeds and that the permission bits equal exactly 0600.